When a file's name cannot be looked at, for example when permission is denied or an I/O error occurs, the code treats it as absent. A save may then write in its place, and the upload quietly drops files. Failures to look should be told apart from files that are simply missing. They should stop a save and be reported with the system's reason.

Today targetKind in savetarget calls lstat and maps any failure to TargetKind::Nothing, and AtomicSaveFile::open uses a bare lstat result to decide whether it replaces something. So EACCES or EIO reads as "nothing there". The upload list's addToGroup returns nothing on failure, so the user never learns which files were left out or why. I want one helper that returns the errno instead of a yes/no. It should fill the stat struct only on success and optionally follow links. It must guard the odd case where stat fails yet errno is zero by returning EIO, so that 0 always means found. A second helper turns the error into a translated phrase using systemErrorText, which is why filewrite.h gets included.

Callers then branch on ENOENT versus other errors. AtomicSaveFile::open refuses to write when the lookup fails for any reason other than ENOENT. The upload command builds reasons per file, following links by default. It skips a missing sidecar, since an image without one uploads without it. Tests should pin down that ENOENT counts as absent, that a permission failure blocks the save with its message, and that the found struct is left untouched on failure.